The allocator tuning that keeps a run's peak memory low, and avoids a slowdown on trees full of #define lines, lives privately inside the main linter's entry point. A second executable, the lint gate, needs the same glibc malloc behaviour. Both programs should share one tuning routine so their memory behaviour matches and cannot drift apart.

Today main calls a TuneAllocator in an anonymous namespace. On glibc it sets M_MMAP_THRESHOLD to 1 << 20 and M_MXFAST to 0; elsewhere it does nothing. The fixed threshold stops glibc from raising the mmap cutoff to the largest buffer freed so far, so file buffers of 1 MiB or more stay mapped and go back to the system when freed. Turning off fast bins stops each large free from merging many small name blocks in one go, which cost about 5 % on trees made mostly of #define lines. The new gate entry point needs all of this too, and copying the function would let the two copies drift apart.

I am moving the routine into the driver library as skerry::TuneAllocator, declared in driver/AllocatorTuning.h. The explanatory comment and the __GLIBC__ guard around <malloc.h> move with it, so this file drops the malloc include. Main then calls the shared routine first, as it does now, so the settings apply before any allocation of note. The gate's main does the same. The build probably needs the new source added to the driver library, which I still need to check. A test can only show that the call is harmless on non-glibc builds and that both binaries still link and run. The memory effect itself is outside what a unit test can easily pin down.